The grade editing pages each build their own failure snack bars: the same German error texts, alert kinds and 2000 ms durations, copied into every model. Their wording and timing can drift apart. The write-failure and semester-pairing-refused notices should come from one shared place, so every grade page shows them the same way.

In EditCourseModel::saveAction, a failed save logs Button_show_snack_bar and then calls services.snackBars->show with "Es ist ein Fehler aufgetreten", NoticeKind::Alert and a local failureNoticeMs of 2000. EditSemesterModel::saveSemester and FullYearCoursesEditModel::checkAction build the same alert inline. For status 409 they show "Die beiden Semester sind noch nicht kompatibel" with NoticeKind::Incompatible instead. Each file carries its own 2000 ms constant. I want these notices in a shared grade_write_notices header. The course page only ever shows the generic failure, so it gets a plain showWriteFailed(snackBars). The pairing pages get showPairingRefused(snackBars, statusCode), which picks the text and kind from the code. I could leave the constants per file, but that keeps the duplication I'm removing.

With the header in place, this file drops its snack_bar_service include and failureNoticeMs. The log call and the emit changed() stay where they are. In EditSemesterModel the notice now comes before the 409 branch. That branch still decides whether to return early or to set m_compatibilityStatus. A test should pin the text, kind and duration for the course failure. It should also check both outcomes of showPairingRefused: a 409 gives the Incompatible notice and any other code gives the Alert.